A read sent away can be stopped, but there is a gap. The read looks at its stop, then gets its statement. If the stop is requested in between, before the read's connection is known, the statement probably runs on to its end. For a statement that sorts for hours before its first row, that holds the connection away from the next read. A stop requested early should still cancel the statement once the connection is known. The connection should stay usable afterwards. The cases the tests cannot reach should be written down in the on-server test's description.

Today the stop on a read only knows how to cancel once it has a connection handle. The read checks whether it was stopped, and only after that is its connection attached to the stop. So a request that lands in that window probably finds nothing to cancel and is simply remembered. The statement the read then starts is never cancelled. The fix belongs in the stop itself: when a connection is attached to a stop that is already requested, it has to cancel at once, or arm itself so the first call on that connection is cancelled. I still need to check how Away::Stop applies a request when setConnection comes late.

I want a test that reproduces exactly that order, without racing a real read. It opens a connection of its own, calls request() on a stop first, and only then calls setConnection with FbConnect::dbHandle. It then prepares and runs EndlessCount, which never ends on its own. If the early request is honoured, prepare, exec and next together do not succeed. To keep a broken build from hanging the suite, a second stop on the same connection acts as the test's own limit. A watcher thread requests it if the statement has not ended after a hundred sleeps of 100 ms. The test asserts the read failed and that the limit was never needed.

Both stops have to be disarmed before the query goes out of scope, so no cancel is left pending on the connection. A final count(*) from rdb$database must still give 1, which shows the connection survives the cancel.

The on-server test's description should say what it cannot cover: a cancel left pending when a read ends. The engine takes a cancel only while one of the connection's calls runs, and refuses one raised between calls. Hitting that needs a cancel in a call's last instants, which no test can aim at. The read's disarm before it releases its statement is what covers it. I will also reflow that description's wording, and have it say the reads are superseded at all points of their rows.